Page loads from the local serve door are slow. Every request for one of the page's text files is compressed again by the HTTP library at its slowest setting. That takes over half a second for the map library alone, even though the asset table already holds each file in Brotli form. I want browsers that accept Brotli to get the stored bytes as they are, with a single `Content-Encoding: br`. Other browsers should get the plain file, and nothing should be compressed on the fly. The start page still needs the shell's script injected, so it must always go out plain.

Today `serve_asset` decodes the path and maps "/" to "/index.html". It looks up the file with `shell::find_asset`, sets `Cache-Control: no-cache` and `nosniff`, and hands the body to `res.set_content`. For index.html it first passes the body through `with_shell_script`. `find_asset` probably decompresses the stored Brotli every time. Then, because `set_content` receives a text body, the HTTP library compresses it again on each request at its slowest level. That second step accounts for the half-second cost on the map library, and the work is pointless because the compressed bytes already exist.

I can think of two fixes: turn off the library's compression globally, or avoid `set_content`. The library skips compression for a content provider of known length, so I will serve through `set_content_provider`. That keeps the change inside this function and leaves the library's other behaviour alone. The lookup moves to `shell::find_packed_asset`, which gives the mime type, the path and the `brotli` bytes. If the request's Accept-Encoding allows Brotli and the path is not index.html, I set `Content-Encoding: br` and stream the packed bytes straight out. In every other case I fall back to `find_asset` for the plain body. If that lookup fails even though the packed entry exists, the program's data is broken, so a 500 fits better than a 404. I also add `Vary: Accept-Encoding`, since one URL now returns different bytes depending on that header.

For lifetime, the packed bytes are static table data, so a `string_view` captured in the provider lambda is fine. The plain body is built per request, so I put it in a `shared_ptr<const std::string>` and capture that pointer next to the view. This keeps the string alive until the library finishes writing. I expect the provider to be called with an offset and a length, and I will write at most the bytes left from that offset. An empty body is a special case: I send it through `set_content` with an empty string so I never register a provider of length zero.

Parsing Accept-Encoding needs some care. The request has to pass in `get_header_value("Accept-Encoding")`. I split the header on commas and compare each token case-insensitively with `lower`, after trimming spaces and tabs. It must match "br" exactly, so "brotli" does not count. A `q=` parameter equal to zero refuses Brotli. Any other positive q, or a parameter that is not q, accepts it. When the header is missing, the string is empty and the function returns false. The loop condition `at <= size` means the last item, and an empty header, are both handled without running past the end.

The includes need `<memory>` for `shared_ptr` and `<cstdlib>` for `strtod`.

A test should send raw socket requests with a set of Accept-Encoding values. "gzip, deflate, br" and "BR;q=0.5" should return exactly the stored bytes with exactly one content-encoding header. "gzip, deflate", "br;q=0, gzip", "brotli" and no header at all should return the plain file with no encoding header. The start page should come back plain, as HTML, even when the browser offers br. Counting the content-encoding headers confirms the library did not add a second encoding on top of mine.